When a window has a menu bar, it is first created at the client size and only afterwards grown taller to make room for the bar. The window should be created at its final height from the start, so it never shows up at the wrong size or has to be resized.

Today MenuBar::setUp works out _height from twice the ImGui style's FramePadding.y plus FONT_PIXELS, after the ImGui context exists. So the bar's height is unknown until the bar is built. The bar needs the window and renderer, so DesktopWindow::create makes the window at clientHeight and then calls SDL_SetWindowSize to add menuBarHeight(). That second step is the resize I want gone. I could move bar creation earlier, but the bar depends on the window. Instead I make the height a compile-time constant, HEIGHT, derived from FONT_PIXELS and a fixed FRAME_PADDING_Y. setUp then writes that padding into the ImGui style, so the bar actually draws at the size the constant claims.

After that, _height and height() go away. DesktopWindow stores _menuBarHeight from settings.menu being non-null, passes clientHeight plus it to SDL_CreateWindow, and menuBarHeight() returns the stored value. One edge case: the bar can still fail to set up even when a menu is given. The window would then keep the extra height, and menuBarHeight() would still report it even though _menuBar is null. That path needs a look. A test should check that the initial window height equals clientHeight plus HEIGHT when a menu is given, and equals clientHeight when there is none.